The embedded browser currently leaves cookies, caches and site storage on disk between runs, so one session's data is carried into the next. Each run should start clean and write nothing persistent. The program is not meant to keep any state across runs.

Right now GtkRuntime::create builds its WebKitWebContext with webkit_web_context_new(). That context uses WebKit's default website data manager, so cookies, HTTP cache and local storage probably land in the user's data and cache directories and come back on the next launch. Nothing else about this program needs that state. The context is made in one place, so the cleanest fix is to create it with webkit_web_context_new_ephemeral(). That keeps all website data in memory for the life of the context.

The other route would be to build a website data manager myself and clear it at startup or exit. That is more code, and a crash could still leave data behind. The ephemeral context avoids both problems. The custom page_scheme registration and the builtins setup stay exactly as they are. I still need to check whether other code reaches for a default context or a data manager directly and would bypass this one. A test should confirm that web_context_ reports itself as ephemeral, and that a cookie set in one run is gone after a restart.